Several sources in the effects and draw-destination code run past the line width the rest of the project keeps. Long declarations sit on one line, and some one-line function bodies do too. Trailing comments in the `SurfaceReuse` enum are spaced unevenly. Reformat these files to the project's usual style, with no change in behaviour, so they read cleanly and formatter runs stop producing noise.

In this header, the declarations of `rectangleInside` and `DrawDestination::prepare` run past the column the project wraps at. The trailing comment on `SameSizeOrShrinking` also carries one space where the formatter wants two. The companion sources have the same problems: long signatures for `swirl`, `wave`, `blur`, `brightness`, `saturation` and `tone`, and compact one-line bodies such as `resultNode`, `checkedV`, `floorDiv256` and the blur wrappers. The simplest fix is to apply the formatter's output across all of them at once. Picking a different wrap style by hand for each file would only drift again on the next formatter run.

Nothing semantic may change. Parameter names, their order and default arguments such as `destinationAlwaysHasAlpha = false` must stay exactly as they are. The enum keeps its three values in the same order. Only whitespace and line breaks move. No new test is needed, because the existing effect and mirror tests should pass untouched. The one thing to check is that the build still compiles cleanly, which shows that no token was altered during rewrapping.